The main window misleads in a few places. A disk whose identity cannot be read is left out of the disk selector, so the list can be shorter than the disks the program found. In the selector's drop-down list, the entry under the mouse or chosen with the keys does not stand out. When a maker's disk is selected, its remaining-life ring and health level appear at once and can briefly show another disk's values, or values that were never read. The "no disk" and "no partition" cases should also each say what they mean.

Right now RefreshDiskList adds a selector entry only when `diskList[i].valid` is set, so a disk that fails ReadDiskIdentity just disappears. The count no longer matches the list, and the user can't tell that the disk was found. I'll list every disk. For an invalid one, the model text becomes a short note saying its information could not be read. The entry keeps the same "物理磁盘%1  %2" form, so the number stays visible. The test that expected drive 2 to vanish needs to expect the note entry in its place. The current selection should still stay on "Three".

The drop-down list has no styling of its own. The combo box's style sheet only covers the closed box, its arrow and its drop-down button. I'll add rules for the item view: white background, dark text, a 30px minimum item height, and the window's blue rgb(50, 143, 253) with white text for hovered or selected items. One catch: QComboBox's default list delegate ignores the `::item` rules of a style sheet. Writing the rules alone would look correct in the code and do nothing on screen. So I'll also set a plain QStyledItemDelegate on the box. A test should open the popup, set the current index to row 1, grab the viewport, and check that row 1 contains the blue and white while row 2 contains the dark text and no blue.

The life widgets are the subtler issue. setMakerWidgetsVisible(true) shows the ring, the status picture and the status name as soon as GetDiskInfo runs. The values come later, through getLife, so until then the ring still holds whatever the previous disk reported. I'll split the one toggle into hideMakerWidgets and showMakerWidgets(record). Showing a maker's disk brings up the picture, the name and the life caption right away. Where the ring would be, a note label (lbLifeUnknown) appears instead, and an `awaitingLife` flag is set. The note's text depends on the SMART data. If SmartDataRead says the sector was read, the note says remaining life couldn't be read. Otherwise it uses the shared SMART-unreadable text, so the home view and the SMART page say the same thing. hideMakerWidgets clears the flag, so a non-maker disk or the no-disk state never waits for a life value.

In getLife I'll keep setting the ring's value and matching the ranges as now. I'll also track whether any range matched. While `awaitingLife` is set, the first value clears the flag, hides the note and shows the ring. It shows the status picture and name only if the value fell within a range. With the ranges as written, that means a percent outside 0 to 100 gets no health level, rather than keeping whatever label was there before.

For the empty area, lbNoPartition currently has one text. RefreshDiskList hides it whenever disks exist, and GetDiskInfo shows it when partCount is zero. I'll route this through showEmptyState, which takes the kind of empty state and looks up its text from a shared table, plus hideEmptyState. setUpLook and showNoDiskState will use the no-disk state. GetDiskInfo will use the no-partition state or hide the label. The hide in RefreshDiskList goes, since the selected disk's GetDiskInfo now decides.

The header needs the new declarations, the `awaitingLife` member and the include for the empty-state kinds. The .ui file probably needs the lbLifeUnknown label; that still needs a check. Tests beyond the selector ones should pin down three things. The note shows, and the ring stays hidden, until getLife arrives for the selected maker disk. An out-of-range percent leaves the status hidden. Switching to a non-maker disk hides the note.